A queued job can empty another job's file before either runs. Adding a job whose input is a file another listed job will write goes through, and so does setting a job's output to a file another job reads. Only output-versus-output clashes are caught today. Both cases should be refused up front, with a message naming the other job by its input file. Paths that differ, links and a "file:" prefix should all count as the same file. Also, an empty output a job leaves behind should be removed later if its folder refused the removal at first.

Today the header offers `OutputOfSameFile(FileName)` and a private `InputOfSameFile(FileName)`, and both take a name. The implementation stats that name through `StatFileName`, which only strips a leading "file:" and never asks which protocol the name belongs to. `InputOfSameFile` also stats every open input's `url` again on each call. So an input's identity is whatever its path points to at the moment of the lookup, not what was opened. A file renamed or replaced in between moves the answer. The set-up code's `JobWritingFile` walks the jobs asking only `OutputOfSameFile`. That is why nothing stops a new job's input from being another job's output, or a new output from being another job's input.

My plan is to compare identities, not names. I'll add a small `TFileIdentity` (device and inode, with defaulted equality) and a free `FileIdentityOf` that resolves a name once. It stats only when `FileProtocolPath` says the name is of the file protocol, so a name of another protocol is no longer stat'd as a local path. The member lookups become `InputOfFile` and `OutputOfFile`, which take an identity. `InputIdentity` and `OutputIdentity` report what an input was when opened and what an output's set-up made or took. The input side reads an identity recorded in the run state at open time, which still needs wiring where inputs are opened. `InputOfSameFile` goes away, and `OutputOfSameFile` gives way to `OutputOfFile`.

I'm not keeping the name-based API and just adding an input check. That would stat every job's paths on every lookup and still follow renames. Instead the job list keeps a table of each job's files, tagged read or written, fed when a job is added and through a note on output. `FindFileUser` confirms the hit with the job's own `InputOfFile` or `OutputOfFile`, so a stale entry for an output the job has since dropped doesn't refuse anything. `AddJob` checks the name before anything opens it. `SetJobOutput` checks writers first, then readers while skipping the job itself, since its own inputs are the engine's to refuse. `Delete` and `Clear` drop the job's entries.

There is one more gap. A job may leave an empty output whose folder refused its removal, for example after being made read-only. `RemoveLeftOutputFiles` retries those removals, and `ClearJobs` calls it before names are chosen again. It must remove each file only while it is still that same file, unchanged, so a file someone else put there survives. MakeOutputFile's comment also needs updating: a local name is made or taken as a regular file, and another protocol is opened at once.

Tests should check several things. A second job whose input is the first job's output is refused with "Input ... is already the output of ...". Setting an output onto another job's input is refused. Refusal also happens when the same file is reached through a link, another path, or a "file:" prefix. A non-file-protocol name never matches a local file. Renaming an input after it is opened still matches its recorded identity. Deleting a job frees its files for reuse.